The output setup dialog has no way to pick the code page for the files the converter writes. As a result, folder names and texts in Czech, Greek, Turkish or Baltic scripts come out wrong, and so does the exported settings file that carries them. I want a code page list in the dialog. OK should store the choice. An unchanged list should store nothing, so that the machine keeps following its system default. Export and import of the settings file should use the current code page, and the exported file itself should not carry the code page. Import must leave the operator's list choice as it is.

Today OutputSetup loads and saves its fields through the kLoadOrder and save-order tables, and OutputSetupState has nothing for a code page. ExportOutputSettings calls WriteOutputSetupFile with only the path and the state. ImportOutputSettings calls ReadOutputSetupFile the same way. Both file functions now take a codePage that defaults to 1252, so with the present calls they probably always read and write in 1252. A folder like "Měření čep" therefore cannot round-trip as 1250 bytes. The effective code page already comes from TransferCodePage(settings_). It accepts 1250, 1251, 1252, 1253, 1254 and 1257 and treats anything else as 1252. On non-Windows a missing value gives 1252; on Windows it probably follows the system. That last point is why I won't turn the code page into an ordinary SetupField. The table-driven save writes every field unconditionally, and doing that here would freeze the current system value into the registry.

So LoadOutputSettings fills state.codePage from TransferCodePage. SaveOutputSettings writes setting::CodePage only when the chosen page differs from what TransferCodePage already returns. Export and import pass TransferCodePage(settings_), the stored setting, rather than state.codePage. That matches the rule that the list is applied only by OK and that import leaves the list alone. Import copies the state into `file`, and the file does not carry the code page, so codePage survives. The dialog also needs a mapping between list position and code page. CodePageListIndex returns -1 for a page that is not in CodePageChoices. CodePageAtListIndex falls back to 1252 for an index out of range, which covers a cleared combo box.

The form fills comboCodePage from CodePageChoices, sets the index under a QSignalBlocker and updates state_ when the selection changes. A caption line 279 goes to lblCodePage; an empty entry keeps the built-in caption. The tests should check several things. An unchanged list writes no CodePage. Choosing 1250 is stored and reopens as 1250. The export holds the Czech folder in 1250 bytes and no "1250". Import restores the folder but keeps a list value of 1257. TransferCodePage maps unknown values such as 1255, 65001, 0 and "Czech" to 1252.